Per-tick processing in the tick feed does avoidable Python work on every tick. Each suffix check builds a fresh Python string, and each date/time conversion goes through the class attribute and the full Python call machinery, even when nobody has overridden `_convert_tick_datetime`. In large universes this cost adds up. I want the same results and the same errors at less cost per tick. A subclass or instance that replaces `_convert_tick_datetime` must still have its version used.

Today `ends_with` wraps the C suffix in a new `py::str` on every call before `PyUnicode_Tailmatch`. `calendar_datetime` looks up `n.convert_tick_datetime` on `self` and invokes it with `call(...)` for every tick that carries a date and a time. The suffixes are string literals, so I can keep one interned Python string per literal pointer in a function-local map. A static `py::object` won't do: it would be destroyed at process exit, after the interpreter has gone. So I hold raw `PyObject *` references for the life of the process. If two pointers carry the same text, they just get two entries. The map stays bounded by the number of literals, and the GIL serialises access. If interning fails, I throw `error_already_set`, as the tailmatch failure already does.

For the conversion I still fetch the attribute from `self`, so any override is honoured. I compare it by identity with `own_convert_tick_datetime()`, which the module records from the class right after `def_static`. If it matches, I call `convert_tick_datetime(d, t)` directly. Otherwise I keep the generic `call`. Both paths stay inside `reading`, so ValueError, TypeError and OverflowError are handled as before. I still need to check that the direct call accepts the borrowed objects without the argument casting the dispatcher did. I also need to check that attribute access through an instance yields the same object the module recorded. Tests should pin these down. Without an override, the results and error behaviour match the previous path. A subclass override of `_convert_tick_datetime` is still called. Repeated `ends_with` calls with the same suffix keep answering correctly.